The layout editor's menu entries for defining item-type notation, other definitions, Text/CSV output and language-format output do nothing. The four tool windows that serve these entries exist but are never opened. Selecting one of those items should open its window, and the window should be brought to the front. Edits made there should show up in the layout editor, and the windows should close along with the editor.

WindowSet builds the record editor, the browser, the layout editor and its link, plus the record-editor outputs. Nothing creates the tool windows TFm_Xfm, TFm_Csv, TFm_Tfm and TFm_Etc, so the Kvel menu items for them have nothing to open. I will have WindowSet own these four windows and a QtToolShell as unique_ptrs, and build them in a private CreateToolWindows called at the end of the constructor. They share the layout editor's controller and the app's MessageSink. The shell is parented to kvel_, and it routes file and text viewing to the Browse window. I expose them through accessors the same way Browse() and Kvel() are exposed, and every window starts hidden.

Kvel gets a ConnectToolWindow method. It finds the menu action whose text matches, enables it, and connects it so the window is shown, raised and activated. Kvel also keeps a list of these windows so HideToolWindows can hide them all when the editor closes. I match on the menu text instead of storing action pointers because the menu is built elsewhere. The risk is that a typo in a label leaves that item silently unconnected. A test should check that each of the four labels actually enables an action.

When tfm_ or etc_ emits LayoutEditorChanged, Kvel should refresh. Order matters during teardown. The tool windows hold references to kvel_'s controller, so they must be destroyed before kvel_ is reset.